An upload that breaks off partway cannot go on later. The writer can only create a new temporary file, and it deletes that file whenever it is dropped before being finished. It also cannot make the bytes written so far durable without closing the file. We want an interrupted upload to resume. That means reopening the partial file this program wrote earlier, keeping its first bytes, dropping anything past them, and appending from there. We also want periodic checkpoints that flush what has arrived while the file stays open. Resumable uploads matter for large files over unreliable connections.

Today NewFile has a single way in: it opens its path with O_CREAT | O_EXCL, then tries to get an O_DIRECT descriptor when directAlignment finds one. The destructor unlinks the path unless finish() ran. That is fine for a fresh temporary, but it rules out resuming. There is no way to open an existing file and continue at an offset. A reopened file would be deleted if dropped early. The only durability point is finish(), which ends the file. syncDirectory is also file-local, so upload code that moves or keeps partial files cannot sync their directory itself.

I'll add a second, private constructor that the header's static reopen(path, offset) wraps. It opens the existing file O_WRONLY | O_NOFOLLOW without creating it. It fstat()s the file and requires a regular file at least offset bytes long, then ftruncates it to offset, so a torn tail from an earlier crash goes away. Any failure after the open closes the fd and throws errc::io_error, which matches what the header promises for a short file. m_reserved, m_end, m_writebackStarted and m_writebackDone all start at offset, so appends and writeback windows continue from there. I'll move the O_DIRECT setup into a private openDirect() member so both constructors share it. Inside that member the free helper of the same name has to be called as pelnor::openDirect, or the name resolves to the member. A new m_removeWhenDropped flag, true by default and false for reopen, guards the unlink in the destructor. Reopened files stay when dropped, and the move constructor needs to copy the flag too. I considered having the reopen path create a fresh copy instead, but that rewrites what is already on disk for nothing.

sync() reports any remembered write error first and then fsyncs m_fd. The O_DIRECT descriptor shares the inode, so one fsync covers both. syncDirectory leaves the anonymous namespace and is declared in the header; the Windows side becomes a no-op there. UploadFile gains keep() and sync(), and DiskWriter gains keep/checkpoint and a constructor taking an opened file at an offset. Those probably still need their own checks on how offset counts against maxSize.

Tests should cover these cases. Reopening at offset N truncates a longer file to N, and later writes land at N. A file shorter than N throws io_error and leaves the file as it was. Dropping a reopened NewFile unfinished keeps the file. Dropping a created one still removes it. sync() rethrows the first write failure. Reopening a symlink fails.